The connectivity checker names things awkwardly. The enum of link types is called `ConnectivityResult`, and the method that lists the links that are up is called `checkConnectivity`, but neither is a "result" or a "check". Callers and test fakes read poorly because of this. The type and method should be named for what they are, a kind of network link, and behaviour should stay the same.

Right now `ConnectivityChecker::checkConnectivity()` asks the "quillfen/connectivity" channel for "check". It maps each string it gets back to an enum value, and unknown strings become `other`. It falls back to a single `none` when the call fails or returns nothing. `NetworkInfo::isConnected` treats mobile, wifi or ethernet as online, and treats an exception as offline. I'm keeping all of that. Only the names change: the enum becomes `LinkKind` and the virtual method becomes `linkKinds()`. The messenger type in the constructor also becomes `engine::ChannelMessenger`. I'm not adding an alias for the old names. Every override has to move with the base method, and a leftover `override` under the old name would stop compiling anyway.

In this test file, the `FakeConnectivity` fake needs its `links` member and its override renamed. It keeps returning a copy, because co_return of a member would move it out. The `init` reset to wifi and the VPN-only case in `offlineSendsNothing` also need the new enum. The other fakes need the same rename: the auth tests with their `Q_DECLARE_METATYPE`, `SwitchableConnectivity`, and `ThrowingChecker`. The existing tests are the check here. A VPN-only link must still send nothing, and a throwing checker must still count as offline.